The editor's header has no compare slots or undo/redo. The plugin's window also gives no clear keyboard or screen-reader access to its controls. Users want A/B compare, undo and redo next to the preset bar. They also want Tab focus, arrow keys and Ctrl+Z to work and show where the focus is. The tests that press, drag and read the editor's children need to reach all of this.

The test probe holds a fixed stackingOrder array of 49 child names, from "inputSlider" through "aboutButton". It presumably checks the editor's child order against that list. The layout now gives the header a new area left of the preset bar, and the editor gains a headerActions component that it refreshes on its timer. So the editor gets one more named child. The array grows to 50, with "headerActions" appended last, because the new component is added after the about button.

Keyboard focus also needs a ring that follows whichever control holds the focus. That ring is hidden while no control has focus, so it cannot be a fixed entry in the stacking list. Instead I add a templated focusRingOf helper. It walks editor.getChildren(), dynamic_casts each child to the ring type, and throws if none is found, so a test fails loudly rather than reading a null. Taking the type as a template parameter keeps the probe from naming the ring class directly. Tests should pin the child order, the header-action clicks reaching the host as begin/perform/end gestures, and Tab, Space, arrows and Ctrl+Z in the module's window.